The JSON reader has no limit on how many values one document may hold. Its tree costs tens of bytes per value, so a message of tiny values such as `[0,0,0,…]` uses many times its own size in memory. Every string and float text is also copied, even when the input already holds it unchanged. A document should fail to parse once it holds more than 100,000 values, with a clear message and its position. Keys should not count toward that limit. Strings without escapes should be read from the input rather than copied, and should read back exactly as before.

Today the `Builder` handler only knows the `Document`. Every value callback pushes a node with no count kept. Each string goes through `part` and `whole` into `doc.arena_`, and each float's text is appended to the arena as well. Node storage is reserved at `text.size() / 12 + 4`. A short input of many small values therefore builds a large tree, and the only limit besides the document's size is `MAX_DEPTH`, which does nothing for a flat array. The fix is a bound of `MAX_VALUES` (100,000) defined in the header. I also want to stop copying text the document already holds.

For the bound, the builder keeps a counter and an `admit` step that every value callback runs first: array and object begins, strings, the three number kinds, bools and nulls. Keys are not admitted, so an object member counts once. Going past the bound sets `ec` to `value_too_large`, remembers `too_many`, and returns false so the parser stops there. A generic error-code text would mislead the user, so `failed` now takes the whole builder. When `too_many` is set it reports "more than 100000 values in one document" with the usual line and column. It still hands the open stack to `prefix`. The node reservation is capped at `2 * MAX_VALUES + 2`, because a key plus its value is at most two nodes per value.

To avoid copies, the builder learns the text it parses (`input`). A node gets an `in_source` flag, and its `text` offset then points into `source_` instead of the arena. The `Document` gains `text_of` to read either kind. `whole` refers to the source only when the string did not arrive in pieces (`!in_string`) and its bytes lie inside `input`. A string with escapes is handed over from the parser's own buffer, so the pointer-range check sends it to the arena. I prefer this over trusting the parser to flag escapes. When parsing the tamed copy, `input` is the copy, but its bytes stand at the same offsets as the original. Because of that, an offset into the copy is valid in `source_`. Floats follow the same rule. Split number text (`number` not empty) still goes to the arena. The tamed-copy path now gets its offset from `offset_in_input` instead of subtracting `copy_begin` directly.

The cost is that the document now points into the caller's text, so the text must outlive it. `forget_source` no longer makes sense and goes away; its callers still need a look and probably must keep their buffer alive. `arena()` is replaced by `text_of` in `MemberIterator` and `completed_root_members`. Other readers of `arena()` probably need the same switch. Keys most likely reach `whole` through the key callbacks, and their text must resolve through `text_of` too.

Edge cases: the "-0" path returns before any node text is set, which is fine. An empty string lies within range at its offset. A string or number split across buffers is excluded by `in_string` and `number`.

Tests should pin the bound for several shapes: plain scalars, nested `[0]` counting two, empty objects, and object members whose keys are not counted. Exactly at the bound must succeed, and one unit more must fail with the message prefix. A second test should read back keys and string values with and without escapes, including an escape at the start, at the end and alone, plus the empty string. It should also check that a float's text such as "2.50" survives unchanged.